Reports need two layout features they cannot express today. First, short cells should be able to sit side by side on one line, each starting beside the previous one while the line has room and wrapping to a fresh line when it does not. Second, detail rows that form a code tree should be able to act as headings. Such a heading row should stay with the row after it. When its branch spills onto another page, the heading should repeat there, with "(continuação)" on the cell that carries the name rather than always on the first cell.

Today the band flow header declares `addDetail(level, row, bold)` with no way to keep a detail with the next band. `markHeading(band, level)` records the heading's level and its line, but no cell. In the implementation, `continuation` appends " (continuação)" to the first cell of each open heading. That is fine for group headings. For a detail row used as a heading, the name usually sits in some other column, which the detail definition names through a heading column. So I carry a cell index next to each heading. That means `markHeading` takes an optional `cell` defaulting to 0, so existing callers keep the current behaviour. A `m_headingCells` deque runs parallel to `m_headings`, and an `m_openHeadingCells` vector runs parallel to `m_openHeadings`. `drop` must resize, move and pop them in step. `continuation` should bounds-check the index against the line's cells rather than only checking for an empty line. `addDetail` gets a defaulted `keepWithNext`.

For inline cells I add `addInline(level, text, width)` and an `m_inlineEnd` cursor, where -1 means the last band is not inline. The last waiting band is never on a page yet, so its line can still take cells. I append to it while the cursor plus the width fits within the page width plus two. Otherwise I start a new Inline band at `level * 2`. Every other `add` resets the cursor, so an inline cell never joins a non-inline line. Tests should pin these down: wrapping exactly at the page-width bound, a non-inline band breaking the run, and the continuation text landing on the chosen cell.